Child processes launched by the benchmarks report an inflated peak resident memory. Once the benchmark holds hundreds of MiB of data, every child it starts reports at least that much as its own peak. Children should report a peak that reflects only their own memory use, so the measurements can be trusted.

Today runChild forks the calling benchmark process directly and then execs the program. On Linux, a process's peak resident memory carries across exec, so the child starts out with the parent's high-water mark. When the benchmark has already loaded large data, the child's reported peak is dominated by the parent's memory rather than its own. Forking from a process that is still small avoids this. That means starting a small launcher process at the very beginning of main, before any data is loaded. From then on, runChild asks that launcher over a socket to fork and run each child. The requests and replies are length-prefixed lists of strings. I keep the existing fork logic as forkChild and have both the launcher and the no-launcher fallback use it.

I declare startChildLauncher in the header with a comment saying it must be called first in main. If it is never called, runChild still forks the caller, so current callers keep working. Both benchmark mains need the call. In one of them the call goes after the "--part" dispatch, so the sub-runs do not each start a launcher. Errors raised in the launcher have to come back as a message and be rethrown in the caller. A test should show that a small child's peak stays small even after the caller has allocated a large buffer.